When another program holds the settings store locked at startup, the startup check reads that as damage. It moves the file aside as damaged, and the user's good settings seem to vanish. A store that is locked is only in use, not corrupt. In that case the user should get a warning that the file is in use by another program, the application should close, and the file should stay exactly where it is.

Today `checkWith` opens the database and runs `PRAGMA quick_check`. Any failure comes back as error text, so `problem` returns a non-empty string and `checkAtStart` goes down the damaged-store path. That path keeps the store under a damaged name, and the "-wal" and "-shm" files move with it. A busy or locked error from SQLite looks no different there from real corruption. I want `checkWith` to report, next to the text, whether the failure was SQLITE_BUSY or SQLITE_LOCKED. I read `nativeErrorCode()` and mask it with 0xff so the extended codes fold into 5 and 6. I could match on the message text instead, but the code is the reliable signal. `problem` gets an optional `bool *busy` that defaults to null, so existing callers keep working. `checkAtStart` warns with a message saying the file "is in use by another program" and returns false before it renames anything. The connection already sets the busy timeout to `SettingsStore::kBusyTimeoutMs`, so this only triggers after a save would have given up too.

The test builds the store inside a `SettingsStore::Batch`, which probably speeds up the 400 writes. It then holds an exclusive lock through a separate QSQLITE connection: exclusive locking mode, BEGIN EXCLUSIVE, plus an update. It expects the in-use message containing "database is locked" and a false return from `checkAtStart`. After rollback it checks that no kept files exist and that `problem` now reports nothing.